A survey currently steps the planets over both legs for every distinct epoch in the chosen records, and each epoch's tables may be as long as the per-table step limit allows. A catalogue with many epochs can therefore hold tables that together use far more memory than intended. It also builds tables for epochs that only one group uses, where stepping the planets inside that group costs no more. Tables should be built only for epochs that more than one group shares, the most-used epochs first, and all tables together should stay within one overall step budget.

Right now survey_objects carries the planets once per epoch and immediately calls step_planets_over_legs for each epoch. That builds a forward table when to_jd lies past the epoch and a backward table when from_jd lies before it. Each PlanetTable loops up to kMostTableSteps, so that limit applies to each table and not to the whole survey. Memory therefore grows with the number of epochs. A table is also only worth its memory when several groups read it, because a single group can step the planets itself at the same cost.

My plan is to split the work into two passes. The first loop only counts objects per epoch while carrying the planets. A new step_planets_of_epochs then takes the planets and those counts, sorts the epochs by object count in descending order, and hands out one budget of kMostTableSteps. An epoch is "shared" when its count exceeds kGroupSize. Only shared epochs get tables. The budget is passed to PlanetTable as a new most_steps argument, and whatever the table actually takes is subtracted, forward first and then backward. Epochs that are not shared get an empty LegTables, which the group code probably already treats as "step in the group". I need to check that it does. The old step_planets_over_legs becomes internal and takes the budget by reference. Serving the largest epochs first means the budget goes to the tables that save the most stepping.

There are edge cases. An epoch with exactly kGroupSize objects is one group and must get no table. A leg longer than the remaining budget should leave an empty table rather than a partial one. I need to confirm that PlanetTable reports zero steps when it runs out of steps before reaching end_jd, since the test expects that. Ties in object count are broken by the epoch value through the pair sort, so the result is deterministic.

In the test file, survey_in_groups has to build its tables through the new path. A small helper, tables_of, does that by carrying the planets and moon for one epoch and asking for tables with kGroupSize + 1 objects, so the compare-with-and-without-tables tests still get real tables. A new test should pin three cases from epoch 2458666.5 with from_jd at the epoch. With kGroupSize + 1 objects up to 2459215.5, the forward table should have 301 steps. With exactly kGroupSize objects, it should have 0. With a leg of 400 years, it should have 0 because the leg does not fit the budget. The backward table should always be empty.